The diagnostics window stalls when log lines are very long, and worse when a peer's name mixes scripts. A single turn of the show timer can block the UI for a noticeable time, and every repaint lays out whole long lines again. The view should stay responsive for such lines. It only needs to show enough of each line to read. The log file must still keep every line in full.

Today ShowPendingLines takes up to LINES_PER_TURN pending lines in all across the visible tabs, joins each tab's lines, and hands them to appendPlainText in one call per tab. The cost of that call grows with the total length and the script mix of the text. A turn of 200 lines, each a thousand or so mixed letters, holds the UI far too long. Even once it is appended, a page of such lines gets laid out again on every paint. Lowering LINES_PER_TURN would not help, because the cost follows characters, not lines. So I will cut each shown line to SHOWN_CHARS and end it with "…". If the character just before the cut is a high surrogate, I move the cut back one so no pair is split. Lines up to exactly SHOWN_CHARS stay whole. The log file path is left alone.

I will also append in pieces of about CHUNK_CHARS shown characters. After each piece I check the clock against SlicedWork::SliceMs() and stop the turn once the slice is used. At least one piece always goes through, so the view still makes progress when the slice is zero. The skipped-lines notice and the line bound stay as they are. Tests should pin the piece counts per turn with a zero slice, the line bound for short lines, and the cut at the boundary including surrogate pairs.